Window definitions in markup can declare drag limits (a minimum and maximum offset, anchored by an alignment fraction of the parent), but those limits are ignored. A dragged window can be pulled anywhere. The drag loop should keep a dragged window within its declared limits.

Today the WindowPart header holds the state for a window part: opacity, name, properties, docks. It has nothing to say where a drag may take the part, so the move loop in UpdateMoveLoop sets whatever location the pointer gives. The definitions already report their limits through GetDragLimit, but no part stores them. I want the part to own a DragLimits member, exposed through a const getter, so the move loop can read it directly. Routing it through GetValue on every pointer update would be clumsier. Creation code sets it once through SetValue with a new kValueDragLimits id, and GetValue reads it back.

Each limit resolves as offset plus fraction times the parent's size. A top-level part has no parent, so its fractions count for nothing. Huge fractions or offsets must clamp to the int32 range rather than overflow. A NaN product should give zero. Only the axes a drag moves get held, so kHitDragX leaves y alone. Tests should cover reading the values back from markup, clamping on each axis, and the maximum that comes from the parent's size.